The FTP data connection for a download, upload or listing reports its failures through the thread's shared last-error slot and a separate out-parameter that says which side failed. Callers have to read that global state right after each call, and a later call can overwrite it. The data connection is also tied directly to the control connection class, so the new FTP file system cannot reuse it cleanly. Resumed downloads have a further bug: the first bytes received empty the local file instead of being appended to it. Each call should return its own result, and resumes should append.

Today FtpDataFile derives from InternetFile and keeps a reference to FtpControlConnection, plus an ownsConnection flag that says whether it keeps the connection busy until it closes. Read, ReceiveInto and SendFrom return a long, and Write and Close return a bool. Failures go out through SetLastError, and ReceiveInto and SendFrom also fill a FailedSide& so the caller knows whether the server or the local file was at fault. Before the first byte goes into the local descriptor, EmptyOnce empties it. The delivered flag starts false, so every transfer begins by emptying the target file.

That shape causes two problems. Thread-local error state is fragile: each caller has to read it at exactly the right moment, and it cannot travel with the value that reports the failure. Emptying on first delivery also makes a download that resumes at an offset throw away the part already on disk. The new FtpFileSystem opens RETR, STOR and listings itself. It needs a data file that implements RemoteFile and returns an EngineResult, not one that reaches back into a control connection object.

I don't want to rewrite every internal path, so I'll keep the byte-counting helpers as they are but rename them ReadBytes, ReceiveBytesInto, SendBytesFrom and WriteBytes. They still return a negative count or false on failure, but they record the failure in a member, failure, instead of the last-error slot. The public methods become thin wrappers, and Outcome turns a count into bytes plus an EngineResult. A new Fail(code, side), with the server as the default side, replaces each SetLastError. FailLocally drops its out-parameter and records the local side itself. Translating the last error only at the outer boundary would be simpler, but it keeps the global state I want gone. The control connection reference and ownsConnection give way to an FtpTransferEnd held by value. It carries what is needed to finish the transfer and to supply the idle timeout (DataIdle). Whether the connection stays busy becomes that object's concern, not a flag here.

For resume, the constructor takes an offset that defaults to 0 and sets delivered to offset > 0. With an offset, EmptyOnce never truncates and the bytes are appended; at 0 the behaviour is the same as before. Outcome has to treat a count of 0 as success with zero bytes, meaning end of file, and a negative count as the stored failure with zero bytes. Every path that returns -1 or false must therefore set failure first. That covers the closed-file check in CanReceive, the aborted case in Received, the pendingError path through FailTransfer, and the local write failures. Otherwise an old or empty failure could be returned. Close stores an EngineResult in closeResult, and the destructor still calls Close.

Other code has to follow. The local WriteAll in the source file set the last error. It moves to a shared helper, probably engine/FileWrites.h, which also lets the transfer worker drop its own copy. The worker and anything else that used the engine's InternetFile header need updating, and every site that constructs FtpDataFile needs to pass a transfer end and, for resumes, the offset. Those callers still need a look.

Tests should pin down the following. A transfer at offset 0 empties a non-empty local file, while one at a positive offset appends to it. Reading after Close yields ERROR_INTERNET_INCORRECT_HANDLE_STATE with zero bytes. A read after Abort yields ERROR_INTERNET_CONNECTION_ABORTED instead of an end of file. When a receive fails, the bytes that arrived before it are delivered first and the failure comes on the next call. A failing local write is reported with the local side, and a server failure with the server side.